A bank opened with relative names should keep using its own files after the user changes the working directory with cd. Right now, turning its cache off afterwards writes the bank back into the new directory instead of where it was opened. That can scatter or lose the bank's contents. Names shown to the user should stay as typed.

Today cacheoff gets its stem from stemof, which takes bank.dataPath() and strips a trailing ".bnk". That path is the name as given, so a relative stem is resolved against whatever the working directory is at write-back time. After a cd, replacementFor(stem) and the reopening aim at the wrong place. The same weakness runs through the bank: readIndex, the journal and writeIndex open files by the given names, and the vam journal by path_. My fix is to fix the full paths once, when the bank is constructed. An accessor returns that full stem, and cacheoff uses it in place of stemof. Resolving the path again in cacheoff would be wrong, because the directory has already changed by then.

Reopening by the full stem would leave the new bank showing absolute names. So, once the reopen succeeds, I copy the old bank's displayed names onto it before it replaces the workspace bank. This keeps messages naming what the user typed. A test should open a bank with a relative stem, turn the cache on, cd elsewhere, then turn the cache off. It should check that the files are rewritten in the original directory, that none appear in the new one, and that the bank keeps its typed name.